Commands that return a large answer must today come back as JSON text, which the page parses. It then holds the JSON string and the parsed value at the same time. Such answers should be able to reach the page as plain text it reads itself. That halves the memory they cost.

Right now CommandBridge::dispatch builds a single Responder callback. It maps ok to a 200 reply with "application/json" and anything else to a 400 "text/plain; charset=utf-8" reply. It then posts the reply to the sink. Every resolve therefore goes out labeled as JSON, and the page parses it. The Responder is gaining a second callback for plain-text resolves. The bridge has to supply it, or text answers would fall back to the JSON path. I also want to avoid duplicating the make_reply-and-post logic. So I'm pulling that into a shared `answer` lambda that takes status and content type. Both callbacks capture it.

A text resolve is always a success. Its callback ignores the bool and answers 200 with "text/plain; charset=utf-8". That keeps it apart from a reject only through the status code, which the page side probably needs to check. The page-side reader still needs a look to confirm it handles a text body on success. A test should pin down three cases. A text resolve yields 200 with a text/plain type and the body unchanged. A JSON resolve still yields 200 application/json. A reject still yields 400.